Checking a global install for conflicts with other projects' claims currently means building a list of record pointers from the lockfile first. Callers such as moving an asset to global scope should check the resolved lockfile directly, with that check grouped alongside the rest of the sync and resolve logic.

Today the claims header declares check_global_install_conflicts, which takes a vector of const LockfileRecord pointers. It resolves the project's own claim id from the root, which can fail with Io. It then walks the records in order and skips anything not of global scope. It also skips records whose claim is missing, is owned by this project, or still matches via claim_matches_record. The first mismatch becomes GlobalInstallConflict. The move-scope command therefore has to call lockfile_records(resolved) just to build that vector, and it pulls in records.hpp only for that and for find_locked_record.

I am taking the check out of the claims module entirely. It moves into the resolve/sync layer with a version that takes the resolved document directly. The command then includes sync.hpp instead of records.hpp and uses find_installed for the previous record. The check's behaviour should stay the same: first-conflict ordering, global-only filtering and skipping self-owned claims. A test should pin that down. The e2e test now keeps the LockfileDocument from read_lock alive before calling find, because a pointer into a temporary document would dangle. Other call sites of the old signature probably need the same update.